After `ktxhost play` runs a journal, it prints the part by the host's own tags only. Someone reading that output cannot tell which object came from which record in the journal, and nothing reports how the play went. I want the default output to name each object both by its live tag and by the tag the journal gave it. It should then give the number of bodies and a summary line: records played, features, bodies alive, and status. The old tags-only printout should stay available behind `--raw`, because existing checks compare against it.

Today `play` calls `KTX::Script::Play(journal, &error, &line)` without asking for a summary. On success it prints `DescribePart(part)`, which names every feature, body and tagged entity only by the host's tag. Play already fills a `PlaySummary` with the outermost record count. With a map added there from the journal's tag to the live tag, the script layer has everything the report needs. The CLI just has to ask for the summary and choose which printer to use.

I add `--raw` to the argument loop as a plain flag, checked before `--record`, so it can go anywhere among the arguments. I pass a `PlaySummary` into Play. When the play succeeds, the output is `ReportPart(part, summary)` by default and `DescribePart(part)` under `--raw`. I keep both printers instead of putting a format switch inside `DescribePart`, because the raw text is a golden format. The example-replay harness depends on it, so that harness now passes `--raw` to keep its comparisons unchanged. A failed play still prints nothing on stdout, only the `FILE:LINE` error, and `--record` writes OUT as before in both modes.

I also update the help text so it describes the report (each object by the host's tag and the journal's, the body count, the summary line) and says what `--raw` prints instead. For tests, the existing example runs already cover the raw output. A new golden test should play `cast_relief.jou` without `--raw`, expect exit status 0, and compare stdout byte for byte against a stored report. That comparison pins down the journal-tag annotations, the body count and the summary line, so any drift in the format shows up.